Tests cannot check what happens when the program opens a document such as the help file in the desktop's viewer. That call would launch a real external program during test runs. Tests need to see which addresses the program tried to open, and to be able to act as if no viewer could be started.

The scripted test prompts, ScriptedPrompts, override the UserPrompts hooks, among them Message, ChooseFile and Modal. Each call is recorded in a public vector such as Messages, FileDialogs or InputRequests. UserPrompts is gaining a virtual OpenUrl, and the real prompts route it to QDesktopServices. The base version answers false, so prompts that do not override it start nothing. If ScriptedPrompts relied on that default, tests could not see which documents were requested. They also could not exercise the success path.

So I override OpenUrl in ScriptedPrompts. It appends each URL to a public OpenedUrls vector, which matches how the other requests are recorded. It returns a ViewerStarts flag that defaults to true, so a test can set it to false to simulate a missing viewer. The header needs QUrl included, because the vector holds QUrl by value. Tests should check that the help action records the expected URL. They should also check that the program reacts sensibly when ViewerStarts is false.